The end-of-game tests only cover small tables and start from a staged results screen. Two things lack coverage. First, with five scored players the results table has to start further left so that every player gets a column. Second, nothing checks the whole path from a galaxy turn that produces a winner, through the results and scores screens, back to the title. I want both behaviours pinned down by tests. Then a regression in table layout, or in the flow that finishes the game and writes the records, shows up at once.

Today the EndOfGame fixture sets up a game and calls show_results directly. The existing tests then click through the screens and check labels, captions and the records file. For example, MainMenuWritesTheRecordsAndReturnsToTheTitle checks that the file on disk changes and that letter_count drops to 0. Every case I have uses the fixture's default number of computer players. So the wider layout, where "Resources acquired" has to start further left to fit five columns, is never exercised. The end-of-game mode is also never reached the way a player reaches it, from the end of a galaxy day.

For the five-player case I subclass EndOfGame and set computer_players to 4 in the constructor. That is the knob the fixture already offers. First I assert that endgame_competitors returns five players, so a fixture change can't quietly make the test meaningless. Then I call show_results with WIN_ONLY_SECTOR_HOLDER and advance one screen. I pin the top label's x at 76, and I check that column_names yields five entries with the winner's name first. The column-order check matters because a layout change could easily reorder columns, not just shift them.

For the full road I want real turn flow, not the staged results. So I build a separate fixture on galaxy_test::TurnFlowGame, which means including its header here. I could drive the EndOfGame fixture into a turn, but it has no turn machinery. Reusing the turn-flow fixture keeps that logic in one place. To force a winner cheaply I set conquerable_sectors to 1, so any holder of a sector wins, and call next_turn. The mode switch and the animation take time. So I wait with run_until, first for APP_MODE_END_OF_GAME and then for the control with ENDGAME_BUTTON_ID to exist. I give the second wait a larger bound of 400, since the animation lasts a few seconds. Pressing 13 (Enter) must work like the Next button. After it, the caption should read "Main Menu".

What this test must pin down is the point where each side effect happens. The in-game counter COUNTER_GAMES_FINISHED reads 1 once the scores screen shows. The persistent record's RECORD_STAT_GAMES_FINISHED has gone up by exactly one after leaving, and I capture its starting value before the turn. The mode returns to APP_MODE_TITLE, and the records file exists in the saves directory. I fetch the record pointer up front through records_find with the UI player's record_id. I assume it stays valid through the flow, which is probably true but worth a look if the records table can reallocate.